Several runtime modules each carry their own private helper for building a string from raw bytes. These helpers are near-duplicates that disagree on the length type: one takes a 64-bit length and narrows it to 32 bits, another takes a signed 32-bit length. The network string reads also allocate their result string directly with a narrowed length. The goal is one shared way to turn bytes into a BASIC string, so long data follows the same path everywhere.

In the network code, the local assign_bytes takes a uint64_t length and narrows it with static_cast<int32_t> before calling string_new(…, true). So a buffer longer than the 32-bit range would silently turn into a wrong size, and the memcpy would then copy the full 64-bit length into it. net_input_string has the same narrowing when it sizes the string for net_collect_message. The data-statement reader has its own copy taking int32_t, and the file code calls file_assign_bytes. I want all of them to call the shared string_assign_bytes, taking a uint64_t length, and to use string_new_for_text(uint64_t) when a caller fills the text itself. That puts the size check in one place instead of three slightly different copies.

For this file, net_get_string and the empty-result branch of net_input_string switch to string_assign_bytes, and the direct allocation becomes string_new_for_text(found.data_length). The null-target and null-allocation early returns need to behave as before. I still need to check what the shared helper does with a zero length and a null bytes pointer, since net_input_string passes exactly that. A test should cover an empty message, a normal message, and a receive buffer read whole by net_get_string.